The script runner cannot drive printing. It has no way to print the picture (with or without the results table) or the data list, so these paths cannot be exercised or checked without a real printer and its dialog. Scripts should be able to write the printed pages to a PDF file instead.

The script host interface can save pictures and tables but cannot produce printer pages. The new "print" and "data" script commands need a page target that behaves like a printer with no dialog. So the host interface gets OpenPdf and OpenSvg hooks. Their defaults return nullptr with a reason, so hosts that cannot produce files still compile and fail cleanly. HeadlessHost is the concrete host that must actually deliver the files. For OpenPdf I forward to OpenPdfFile from windows/page_file.h, passing false for its boolean flag. For OpenSvg I build an SvgFile of the requested width and height. If it did not open, I call Finish to collect the error text and return nullptr, so the caller gets a reason rather than a silent failure.

I keep the real work in the page-file code rather than duplicating it here. The GUI print dialog shares it. A test should run "print out.pdf" and "print out.pdf table" against a started picture and confirm a PDF appears. It should also check that an unwritable path gives a "cannot write" error carrying the reason from the host.